The simulated source manager deliberately leaks its state so it outlives unloading, and it keeps up to nine cached page images per cache. Memory is held long after it is needed. Sessions destroyed mid-transfer should now end those transfers and close their sources properly. The simulator's state should last only as long as the library stays loaded, and its caches should stay small.

Right now `S()` allocates the `Sim` with `new` and never frees it. The comment says this is so it lives across dlclose. That was needed because `~TMarletTwain` could only detach its sources and drop `sourceManagerLoaded_` when a page handler destroyed the session mid-transfer, which left the simulator in a state nobody closed. The session side now ends pending transfers through DAT_PENDINGXFERS and then disables and closes the sources normally, so the manager no longer has to outlive the library. I'm turning `S()` into a plain function-local static that is destroyed on unload. A reload then probably starts from fresh state, including counters like `reopenCount`. I still need to check that no other static destructor or late callback calls `S()` after it is gone.

`MakeDib` and `MemoryRows` currently clear their maps only once they hold more than eight entries, so each can hold up to nine buffers. I'm changing the check to clear once the map holds two or more. That caps each cache at two entries and keeps large page buffers from piling up. Tests should pin that destroying a session from a progress or page handler mid-transfer produces no `Violation`, and that alternating between page sizes still returns correct images.